Collecting the extension list from the config file does its own length arithmetic and raw copying. The other string-building code in the project is moving to shared bounded text routines. This function should do the same, so that every limit check follows one rule and the intent is easier to read. The existing 1020-character limit and the fatal report must stay exactly as they are.

CollectExtensions resets ExtensionList to empty, then reads config lines until the "[*]" marker. It keeps a running length and calls ReportFatal when length plus the new line's length exceeds ExtensionListMaxLength. Otherwise it wmemcpy's the line and its terminator onto the end. That arithmetic is easy to get wrong by one, and the same pattern is being dropped elsewhere (JoinPath, ComposeCommandLine, ParseParameters) in favour of the shared text helpers. I want to use the bounded append from base/text.h here too.

The list's limit is smaller than its buffer, so I can't use the plain append that fills the whole array. I pass an explicit room of ExtensionListMaxLength + 1, which leaves space for the terminator. I'll note in a comment that the limit is 1020 characters, less than the buffer holds. As I understand the helper, it refuses when the result would not fit in that room. That probably matches the old "greater than max" test exactly, and it removes the local length counter. The reset of ExtensionList[0] must stay, because appending starts from the current end. A test should pin the boundary: a total of exactly ExtensionListMaxLength is accepted, and one character more triggers the fatal report.